Page text and rendering run in-process and borrow the file's bytes, so a slow or hostile page can hang a search, a stopped worker, or a command-line read. Page access should be isolatable and interruptible, and the command-line tool should read pages the same way the application does.

In main the tool opens page access with PopplerPages::borrow over file.bytes(), then wraps it in GuardedPages with the file so that no page too heavy to draw is drawn. Borrowing ties the pages to the file's bytes living longer than they do. It also leaves a page read nowhere to be cut off once it starts. The page-handling headers (NoPages, PageWeight and the Poppler wrapper) are being moved under a pages/ directory, and the Poppler wrapper is being replaced by PageProcess, which works on its own copy of the bytes. This file needs to follow: update the three includes and open pages with PageProcess::open.

The unique_ptr type changes to match. The null check before building GuardedPages stays as it is. I'm not adding a cutoff here, as placements does, because this path only reads fields under FormReader's drawn time limit. Whether a cutoff belongs on this path still needs a look.

A test should check that the tool's report matches the application's reading of the same form. It should also check that a file PageProcess cannot open still falls back to no pages.